The configuration-editor tests repeat the same setup and checks in several places. One block opens the first-kind report editor while the firm's read of Velontra.ini fails, optionally after an earlier successful show and a change to the file. It appears in two ReportConfiguration tests. Another block counts how many times closing a window rewrites Velontra.ini, and it is copied across at least three test files. Keeping these copies in step is tedious and invites drift. I want each scenario written once, so the tests read as intent and the behaviour they check stays the same.

Two tests in ReportConfiguration build the same scenario. Each writes kIni to Velontra.ini. One test does this only when its `earlier` flag is set, the other always: it opens AllegatoII, closes it, checks that the file is still kIni, and writes a changed file. Then each arms FileFaults to fail one read of Velontra.ini, opens AllegatoII again, and expects exactly one message. The first test builds its changed file by replacing "Forl\xEC" with "Faenza". The second takes it from its `meanwhile` column. Only the first test checks that kIni survived the first show, so the first-show part has drifted between the copies.

I'll make this a member of the fixture that takes the earlier file contents, with an empty QByteArray meaning "no earlier show". The first test passes the replaced kIni when `earlier` is true and an empty array otherwise. The second passes `meanwhile`. One edge case needs care. If a `meanwhile` row were ever empty, the second test would silently skip the first show. I should probably check that no row of that test has empty `meanwhile`. In the first test, writing kIni moves to after the archive file is written instead of before it. The two files are independent, so that order shouldn't matter. Adding the kIni check to the second test is a small tightening, not a change in what is being tested.

The rewrite count is the more widely copied block. It starts FileFaults counting, closes the window, reads the count of Write ops on Velontra.ini, and clears the faults. This appears in ReportConfiguration, in UnreadCompany (where closing is a click on "cmdEsci"), and in BlockSequence's final check. The closing action differs each time, so I'll write a free inline function next to BlockSequence that takes the close action as a std::function and returns the count. BlockSequence can pass `window_.close` straight in, and the other two pass lambdas. Putting it in the shared support header lets all three files use it without a new include. I considered a fixture member instead, but BlockSequence isn't a QObject fixture, so a free function fits better.

The helper must clear FileFaults on every path. Since it returns the count instead of asserting inside, the caller's QCOMPARE runs after clear(), which is cleaner than the old code. There, a failed QCOMPARE would have returned before clear() ran.

No test data changes, so the existing rows are the real check. Each test should still pass, and the `written == meanwhile ? 0 : 1` expectations should hold exactly as before. While in the support header, I'll also reflow the TypingStep comment, which has a ragged line break.